When a dialog such as TForm12 is minimised and then restored, it jumps back to the centre of the main window instead of staying where the user left it. The dialog should come back where it was, keeping what was typed in it.

Today TForm12::showEvent always looks up the "Form1" top-level window and, whenever it finds it, calls CentreOverWindow on every show. After that it calls ValuesChanged, passes the event to SkarvelForm::showEvent and focuses edit2_. A restore after a minimise also delivers a show event, so the dialog gets re-centred even though the user may have moved it. The fix is to tell the two cases apart with QShowEvent::spontaneous(). A show that the window manager causes, such as un-minimising, is spontaneous. A show that our own code triggers is not. So I centre only on the non-spontaneous show and leave the ValuesChanged and focus calls as they are. This needs the QShowEvent include.

Tracking a "first show" flag would be the other option. But that would stop the dialog from re-centring when it is opened again later, which is still wanted. The same pattern belongs in the sibling dialogs: TForm13, TForm15, TForm8, TForm9, TForm6, TForm7, TForm30, TForm31's CentreOnScreen and TForm16's offset move. A window-manager test should minimise a dialog and restore it, then check three things: the restored position equals the first position, the dialog lies wholly on the screen even when the main window is partly off the left edge, and the typed text survives.